The start-up benchmark measures VARU_init against simulated adapters, but every port it builds has no application TLVs in its DCBX records. The port tree that a real start-up builds therefore goes unmeasured. I want the benchmark's adapters to carry those TLVs, so that the per-adapter time, heap, allocation and firmware-command counters cover the full port tree and can catch growth there.

BM_StartUp builds a vxbench::Lab from two inputs: the adapter count in range(0), and whether NIC functions are present in range(1). With only those inputs, the simulated ports answer with empty DCBX application tables. The counters stay flat per adapter, but the part of start-up that reads and builds each port's application TLV entries never runs. The simulator now models per-port settings, including an application TLV table for each of the three DCBX records (admin, operational, peer). That makes it possible to fill those tables and measure them.

I'll have the benchmark ask Lab for TLVs with an explicit third argument and always pass true. I won't add a third benchmark range for this. The point is to measure the real start-up, and doubling the matrix would not add much. The Lab side needs the new parameter, and its default presumably stays off so other users keep their current setup; I still need to check that. The header comment should also say that the port tree, application TLVs included, is part of what gets measured. Command counts will rise because every port is now read in full, so earlier numbers aren't directly comparable.